When I add a large folder of photos, or drop one onto the photo page with subfolders included, the window freezes while the folder tree is listed. On a tree of thousands of folders this can take a long time, and the window stops repainting until the listing is done. It looks hung. The window should keep painting while the photos are found. Adding them should still finish with the same list as before, both for the add-folder action and for dropped folders.

Today `addPhotosFromFolder` and `addDroppedFiles` call `photosInFolder(folder, includeSubfolders())` directly on the window's thread, so the whole directory walk blocks the event loop. I'll move only the walk onto a `std::thread`. Meanwhile a local `QEventLoop` runs with `ExcludeUserInputEvents`, and the worker queues `quit` on that loop when it is done. The project-open progress dialog is getting the same treatment elsewhere, so the pattern matches. Excluding user input keeps the user from changing the list or starting another add halfway through, as already happens while rows go in. `includeSubfolders()` reads a setting on the GUI side, so I read it before starting the thread and hand the worker only the folder path and a bool. I also need to check that `photosInFolder` touches nothing GUI-bound, which it probably doesn't since it only lists files. Queuing the quit means it cannot fire before `exec` starts. I join after the loop returns, so capturing `paths` by reference is fine. The nullopt result, meaning a folder that couldn't be listed, still passes through unchanged, and drop handling still treats it as empty.

A test should pin down that adding and dropping a folder yields the same paths as before, with and without subfolders, and that the call returns only once the listing is complete.